When the tray menu is shown by another process, such as a status-notifier panel reading it over the session bus, the menu is never opened in our own process. Because of that, entries that are filled in at run time, like the recent-folder items, can be missing or stale in the panel's copy. The panel's menu should always match the form's menu, and clicking an entry there should reach the form. Asking for that menu must not load the form, and a reloaded form must give its new menu.

Today a fill, meaning a run-time array of entries like mnuFolder inside mnuTray, joins its menu lazily. It is built when that menu is about to open or when code touches the array. That fits a menu the user opens locally. A panel that reads the tray menu through D-Bus never sends the local open, so the fill stays at its design-time placeholder ("Folder") or keeps old entries. I want a way to hand out the tray menu for sharing, with the fills kept up to date without any opening. Updates should arrive at the next turn of the event loop, so that a burst of SetItems and Unload calls is merged into one rebuild instead of relaying the menu out for each action.

Handing out the menu must have no side effects. While the form is not loaded it returns null and loads nothing. After Unload and Load it must return the new form's menu, not a dangling old one. The cases to pin down are these: the first entries come out as Quit, separator, Folder, separator, Show Main; SetItems followed by processEvents replaces the placeholder; Unload(2) followed by a shorter SetItems with empty paths leaves only the new items; triggering a shared action reports the right index through the click handler ("Folder 1"); and a reload keeps working.

I'll add a unit test beside the existing menu-fill test for this. The end-to-end side needs a private session bus per virtual display and an lxqt-panel notifier host, and probably needs its own tests later.